Every record class that embeds a fixed-size record writes its own CloneMemoryFrom by hand. Each one type-checks the source, copies the record, points dataBlock at it and sets loadedSize. The expression classes do the same, and they also copy unaligned 16-bit words out of packed blocks with raw memcpy. Across the framework these copies have started to differ in small ways. I want one shared way to clone an embedded record and one shared way to read packed values, so the classes behave the same and are easier to review.

In this file, NCExpression::CloneMemoryFrom and NCMidiExpression::CloneMemoryFrom are copies of the same pattern. Each one does a dynamic_cast of the source to its own class and returns if that fails. Otherwise it memcpys the whole embedded record, sets dataBlock to &record and sets loadedSize to sizeof record. NCTextExpressionDef::WordAt does its own unaligned memcpy of a uint16_t at an offset into dataBlock, after a bounds check against ReadableSize. Other classes repeat the same boilerplate. NCTextBlock uses plain assignment instead of memcpy, and NCStaff goes through its own local template. Small differences like that are how bugs get in.

I am moving the clone logic into a protected template on __NCBaseData, _CloneEmbeddedRecord. It takes the source and a pointer-to-member naming the embedded record, plus an optional size that defaults to sizeof the record. A pointer-to-member lets one template name both the class to cast to and the field to copy, so callers cannot pass mismatched types. The behaviour stays the same: a source of another class changes nothing, and a matching source (or a class derived from it) copies the whole record and counts it as loaded. The header comment describing storage should be updated to point to the helper.

WordAt switches to pdk::ReadPacked<uint16_t> with a size_t offset. The ReadableSize guard stays in front, so an offset past the end still returns 0. Tests should clone from a matching object and check that the bytes, dataBlock and loadedSize all match. They should clone from an unrelated __NCBaseData and check that the target is untouched. They should also read WordAt at the last valid offset and one byte past it.